In the messages list, a message taller than the view cannot be read with the keyboard. Down and Page Down go straight to the next message, so the part of a long message below the view is skipped. Up and Page Up do the same going back. Page Up and Page Down also misbehave when the current message is taller than the view, because the page is measured from inside that same message. I want these four keys to scroll through such a message first and move to the next message only once its end (or its beginning) is in view, as a reader would expect.

At present `moveCursor` only makes Home and End act with Control, then hands every action to `QTableView::moveCursor`. `keyPressEvent` deals with a few special keys and passes the rest to the table. For a row taller than the viewport, the arrows change the current row at once. The table's page step starts from the current row's top, and for a tall row that point lies inside the same row. So Page Down can stay on that row or land somewhere unhelpful. I could try to handle scrolling inside `moveCursor` by returning the current index, but the table would then probably scroll that index into view and jump back to the row's top. I will intercept in `keyPressEvent` instead, and only when no modifiers are held, so Shift and Control selection keep the table's behaviour.

A new private `readOn(key)` scrolls the vertical bar when the current row goes on past the key's direction. For Down and Page Down that means the row's top is above the viewport's bottom and its bottom reaches past it. For Up and Page Up it means the row's bottom is at or below zero and its top is above zero. An arrow scrolls three single steps. A page scrolls `pageStep` minus one `singleStep`, and never less than the arrow amount. Either amount is capped at what remains of the row, so the row's edge ends exactly at the viewport's edge.

Once the row's edge is in view, the key goes on to `moveCursor`. I will measure a page there from the row's bottom, or its top, using `rowAt`. The result must go at least one row forward or back, and falls back to the last or first row when nothing is found. The class comment needs the new key behaviour. The test should press Page Down on a long message and check that it takes several presses before the current row changes. It should then check that the new row intersects the viewport. Last, it should check that Up from the scrolled position keeps the current index and lowers the scroll value.